Today a push sent through PushKit only reaches the app if the app has installed a private callback on the kit. If no callback is installed, the push is silently dropped. That is not how the system hands pushes over: the system delivers a remote notification to the application, and the application delegate decides what to do with it. The kit should deliver pushes to the application the system's way. The kit should also store the device token as the text the system gave the app, not as raw bytes it formats itself. Tests should exercise this real path.

Right now PushKit keeps a receiver callback, set with setReceiver. deliverRemoteNotification checks under the mutex whether a receiver exists and returns false if none does. Otherwise it posts to RunLoop::main(), and the posted task reads the receiver under the lock and calls it. The app has to know about this kit-specific hook. The test also wires a lambda straight into the kit, so the application and its delegate are never involved. The token is a byte vector, and deviceTokenText hex-formats it so registrationID can hash it.

I want the push to go in at the application layer. deliverRemoteNotification becomes void. It posts a task to the main loop that calls Application::sharedApplication().receiveRemoteNotification(userInfo), and the application hands the payload to its delegate's didReceiveRemoteNotification. The lambda captures only the payload, not `this`, so it no longer reads kit state when it runs. The receiver member, setReceiver, and its reset line all go away, along with the functional include. I am dropping the bool return on purpose. Whether anyone listens is now up to the application and its delegate, not the kit. I still need to check how Application handles having no delegate set, and any callers that used the old return value or setReceiver, probably the console and app code, must be updated.

For the token, I keep it as a string exactly as the system provides it. registerDeviceToken takes a std::string and deviceToken returns an optional string. deviceTokenText goes away. registrationID copies *token_ inside the same locked block where it checks setups_ and token_, instead of calling another locking accessor first. It then hashes that text with FNV-1a as before. The same token still gives the same id, and a different token gives a different one.

The test should define a small ApplicationDelegate that records each payload and forwards it to PushKit::handleRemoteNotification, and install it with setDelegate. It should then check three things: after deliverRemoteNotification nothing is received until pump() runs; after pumping, the payload arrives exactly once; and handledNotifications matches what the delegate received. The registration test switches to string tokens such as "0abc00ff" and keeps the 18-character id, its stability, and the check that the id changes when the token changes.